Opening a video disables the control bar and clears the grabber and capture controls before the file dialog appears. If the user cancels, or picks a video that has no camera log, the video already playing keeps running, but its bar stays disabled and its grabbing settings are gone. The bar should come back exactly as it was whenever an open ends before the new video is touched. A time adjustment that is under way also has to be saved for the video it was made on, before the next video's log replaces the correction.

Today OpenVideo disables the control bar, unchecks the grabber and disables capture, and only then asks for a file. If ChooseVideoFile returns nothing, it simply returns. If ReadTimeLog fails, it also returns, after it has already set WorkingFolder. In both cases the running graph is untouched and keeps playing, but the user is left with a dead bar. The existing test even pins this down as intended ("CancellingKeepsAPlayingVideoPlayingWithTheBarDisabled"), so I am reversing that behaviour on purpose and renaming the test to say the bar is given back.

The fix is to record the bar's enabled state, the grabber check and the capture enable before clearing them, and to restore them on both early exits. Restoring order matters for the call log. I restore grabber and capture first and re-enable the bar last, so a test can expect "SetGrabberChecked", "SetCaptureEnabled", "SetControlBarEnabled" in that order after the reset. With no video ever opened, the saved values are all false, so restoring gives back a disabled bar. That is right, and a separate test should cover it and check that no graph references are held.

The missing-log path has a second problem. ReadTimeLog writes into state.clockOffset directly, so a failed read could partly change the clock of the video still playing. I read into a local copy of the offset and only commit it after a successful read. The existing missing-log test already expects startMs to stay at kVideoStartMs. Reading aside keeps that true by construction instead of relying on ReadTimeLog leaving the offset alone on failure. WorkingFolder still moves to the chosen folder on a missing log, as before, so the next dialog opens where the user was looking.

Next is the time adjustment. If the time-adjust box is checked when a new video actually opens, the correction gathered so far belongs to the old video. I could write timeadj.log directly, but the code already has the path the user takes: clearing the box and calling ToggleTimeAdjustment. Going through it keeps one saving routine and also disables the offset buttons. This has to happen after the log read succeeds, but before WorkingFolder changes and before the new offset is committed. That way the file lands in the old video's folder with the old adjustMs, and the new log's own correction then replaces it. On cancel or on a missing log, the adjustment stays checked and no timeadj.log appears.

The tests should pin down several things. After the two offset steps give adjustMs 900, reopening writes "TIMEADJ\t+\t0:0:0:900\r\n" to timeadj.log. The clock then takes the new log's -1500 correction. The log contains "SetTimeAdjustChecked 0" and "SetOffsetButtonsEnabled 0", and the disable comes before "create graph". No message is shown. A looped test over the cancelled and no-log cases checks that the adjustment stays checked and the file is absent. The missing-log test also asserts that the bar, grabber and capture come back true and that the log ends with the restore calls. I need ReadFileBytes and the offset-controls header in this test file.

The windowed playback test should check the same thing through real buttons: after a cancel or a logless open, the bar looks exactly as before. The time-log reader is being adjusted separately so that a missing video line warns, and the last-open test uses a log that does have the video's line, so no message should appear.